Callers of the DV frame analysis cannot tell how much of a frame actually decides its result. They must hand over the whole frame even when the time code, date, time, camera settings and shutter speed are all found early in it. A caller working with partial data needs to know whether a leading part of the frame is enough to give the same record as the full frame, and if so how many sequences that part covers. The answer must not allocate, since the frame-analysis path is checked to allocate nothing.

AnalyseFrame runs several searches over a frame. There are subcode pack searches for the time code, the recording date and the recording time. There is a VAUX search for the camera pack and a shutter search. Each search stops at its first hit, so anything after the last hit cannot change the record. I want to return one more than the highest sequence index among those hits. Slicing the frame to n * kSequenceBytes then reproduces the analysis. I reuse the same finders (findSubcodePackHit, findVauxPackHit, findShutter) rather than re-scanning a different way, so the answer cannot drift from what AnalyseFrame sees.

If any search comes up empty, a prefix is not enough: the whole frame was scanned to reach "not found". In that case I return nullopt. A date the calendar rejects is still a hit, because the finder located the pack, so its sequence counts. The result cannot exceed searchableSequences, because every hit lies inside the searched range. The function must be noexcept and must not allocate. The no-allocation test should call it inside its loop. Further tests should check that analysing the returned prefix gives the same info, and that nullopt comes back when a pack is missing.